The service only speaks plain HTTP. Setting tls_certificate or tls_key in the service configuration is refused with "TLS is not supported yet", so anyone who wants HTTPS has to put a reverse proxy in front. I want the daemon to serve HTTPS itself when both files are given, and to say in its startup line that it does.

Certificates get renewed, so a reload should also pick up a changed certificate or key without a full restart. A bad file should be reported and change nothing, as the other files already do. If the daemon can no longer listen at all, it should stop and make that failure visible.

Today `Daemon::load` reads the service configuration and the token file, collects their problems, tells each one and gives up if there are any. `start` applies what was loaded, builds the `ServiceApi`, and builds the `HttpServer` inline. If `listen` refuses, it tells the reason, resets the server and returns false. Otherwise it reports "listening on %1:%2, %3 projectors". `reload` runs `load` again, keeps the old address and port (a new address is only taken up at the next start), applies the rest, updates the web setting, polls and reports. The config parser rejects any non-empty tls_certificate or tls_key outright.

libmicrohttpd takes its certificate and key only while the daemon starts. So the PEM texts have to be in hand before `listen`, and a changed certificate cannot be swapped into a running listener. I will read them in `load` through `readTlsFiles(config)`, next to the token file, and append their problems to the same list. That way an unreadable or mismatched pair goes through the existing rule: it is told and nothing changes. `Loaded` carries them as `std::optional<TlsPem> tls`.

I will pull the server construction out of `start` into a private `listen(address, port)`. It builds `HttpServer`, calls `useTls` when `tls_` is set, listens, and drops `http_` again if listening is refused. `start` and the new `relisten` then share one path. `tls_` lives on the daemon and means "what `http_` serves with". It is taken out of `Loaded` before `apply`, so that `apply` stays about config, fleet and tokens. In `reload` I compare the freshly read pem with `tls_` and only restart the listener when they differ and a server exists. Restarting on every reload would cut clients for nothing. The comparison needs `TlsPem` to support equality, which I still have to check in tls_files.h.

`relisten` needs care at the edges. I keep the port the server actually bound (`http_->port()`), so a configured port of 0 does not wander. Before dropping the server I close all event streams, because those long-lived requests would otherwise be cut without an end. If the new certificate is refused, I restore the previous pem with `std::exchange`'s saved value and listen again. If even that fails, the daemon has nothing left to serve: I tell the reason, set `failed_`, call `stop()`, and `reload` must return before `pollNow` and the "read again" message. Removing TLS from the configuration also counts as a change and gets its own "listening again, without TLS" message. The startup line gains " over HTTPS" when `tls_` is set.

Other pieces have to move with this. The header declares `listen`, `relisten`, `tls_`, `failed_` and a public `failed()`, and the main entry point probably should use `failed()` to exit non-zero, which still needs a look. `HttpServer` gets `useTls` and passes the memory certificate, key and a TLS 1.2/1.3 priority string. It refuses clearly when libmicrohttpd lacks TLS support instead of failing silently. The config parser accepts both keys and reports one given without the other with its file and line. It also resolves both paths beside the config file, like the token and log files.

Tests should pin down the following. A start with a valid pair reports " over HTTPS" and answers over TLS. A reload with unchanged files does not restart the listener or close streams. A reload with a renewed certificate restarts on the same port, including when the port was 0, and tells so. A reload with a broken key file reports it and keeps serving the old certificate. If listening with the new certificate fails, the old one is served again. If both attempts fail, the daemon stops and `failed()` is true. The config tests should cover a lone tls_certificate or tls_key being rejected, and empty values meaning none.